Two test suites that drive a terminal view through a real X window with xdotool each carry their own copy of the same setup and teardown. That setup covers skipping without a display or tools, presenting a titled window, forcing the X focus and tearing down. Keeping both copies in step is error-prone. The suites should share one implementation, while each keeps its own window title and tool requirements.

Right now RealInputTest derives from testing::InputTest and writes out SetUp by hand. It skips unless DISPLAY is set and `command -v xdotool` succeeds. It sets cellDimension, builds a Gtk::Window titled "RealInputTerminal" at 640 by 400, presents it, and pumps until the view is mapped. It then grabs focus, runs `xdotool search --sync --name ... windowfocus --sync`, and pumps until hasFocus(). TearDown unsets the child and closes the window. RealInputLayoutsTest does the same under another title, and its skip check also requires setxkbmap.

I'll move all of this into one base class beside InputTest. It takes the window title and a shell test for the tools as constructor arguments. A per-suite title matters because xdotool must find this window and not one left open by another suite. Taking the tool check as a shell string lets the layouts suite write `command -v xdotool && command -v setxkbmap`. The skip message then names that string and no longer lists the tools in prose. The `window` member stays protected so the layouts helpers can still use it. Each suite's setup and teardown shrink to a constructor, and its tests need no changes.